The headless runner and the grader each build a machine by hand. They wire up their own buffers, I/O channel and listing bookkeeping instead of using the machine session that the window runs on. The two paths can drift apart in how output, input and listing updates behave. Every fix also has to be made twice. I want the runner to run on the same session as every other front end, so a program behaves the same headless as in the window. It should not pay for undo history, since a runner never steps back.

HeadlessMachine is currently its own MachineObserver. It owns a MachineState, a MemoryListing, StringBuffers, an IoChannel and a Machine. It notes written addresses in an array and rebuilds each row of the listing once after Run returns. It also wraps the buffers' output sink so it can keep a copy of everything passed on for Output(). All of that repeats work that MachineSession already does for the window, and the copies can disagree. I want HeadlessMachine to hold a MachineSession and forward to it: Listing(), Buffers() (now SessionBuffers) and the output sink.

The session needs a few things first. It has to be able to skip recording history, so its constructor takes a choice that leaves the window's default as it is. It needs a way to run a fixed number of instructions without a clock, for which I'm adding RunSteps. It needs a count of executed instructions. I'll factor a private Run out of RunSlice so both paths share it, and map the machine's RunEnd to SliceEnd there. When there are no breakpoints it should pass no stop set, which a runner never has. RunSteps holds listing notices for the run and releases them afterwards, which replaces the hand-rolled written-address array. The state is 64 KiB, so HeadlessMachine keeps it behind a unique_ptr and the session refers to it.

The step count needs care. The session's Executed() is reset only by Load and Close. Restart copies a loaded state in without calling Load, so Executed() keeps growing across restarts. I therefore take the difference around each RunSteps rather than reading Executed() directly. maxSteps stays a total across calls: I pass maxSteps minus m_steps. m_halted now comes from RunSteps reporting Halted, not from a HaltExecuted override. Restart must clear the buffers, drop any sink and set the new input. Output() now comes straight from the session's buffers, so it loses const. I still need to check that SessionBuffers keeps all output while a sink is set, because the old wrapper did that itself. The grader and any other callers of Output() or Buffers() also need a look for the const and type change.

Tests should pin down several things. Run stops at the first HALT and reports the right Steps(). Repeated Run calls never exceed maxSteps in total. Restart resets the steps, output and input, and counts correctly on a reused machine. A sink sees output line by line while Output() still holds all of it. The listing reflects memory written during a run. A session built without undo cannot step back.